After the crash handler writes a report about a fault whose address lies inside a loaded plugin module, that module can no longer be unloaded by a single matching free. The module stays mapped, its copy of the handler stays in the exception chain, and it keeps catching exceptions after the host believes the plugin is gone. Writing a crash report must leave the module's load count as it found it, so that freeing the module after a report behaves exactly like freeing it without one. A test should cover both cases.

The existing UnloadingRemovesTheCrashHandler test loads the module in a death-test child, frees it once, then raises an access violation with a temporary vectored handler that steps over it. It checks that the module's log still holds only two entries, meaning the module's own handler is no longer in the chain. That covers the plain load-and-free path. It does not cover the path where the crash handler has already produced a report naming the module that contains the faulting address.

To name that module, the handler has to resolve an address to a module handle. My guess is that it does this through a lookup that takes a reference, such as GetModuleHandleEx without the unchanged-refcount flag, and never gives the reference back. If so, the caller's single FreeLibrary only drops the count to one, the module stays mapped, and its handler keeps logging. I need to check the handler's lookup and either ask for an unchanged refcount or release the handle once the name is read. Asking for no reference is simpler and leaves no release path that can be missed on an early return. Either way, the report must not pin the module it describes.

For the test I loop over two cases, freed at once and freed after a report, under SCOPED_TRACE, and keep the same child body so the assertions stay the same. To trigger a report I call this process's own CrashHandler, which means including the crash handler header here. I build an EXCEPTION_RECORD with code 0xC0000005 whose address is GetProcAddress(module, "LibVersion"), so the lookup lands inside the module, and I expect EXCEPTION_CONTINUE_SEARCH. Before that I point drive C at a root that has no log folder. Otherwise this process's report would land in the shared log and break the two-entry count, which has to reflect only what the module writes.

The test pins down that, after a report about a fault in the module, one FreeLibrary still unmaps it and removes its handler, as shown by the log count staying at two. The death-test style stays threadsafe so each case runs in a fresh process with its own drive mapping.